The PixsieveFilter test where reading an option throws builds its own short list of throwables: bad_alloc, a runtime_error and a local struct. Other test suites hand-roll similar lists that have drifted apart. This test should run against the same full set of failure kinds the rest of the contract tests use, and when one kind fails the output should name which kind it was.

Right now AnOptionThatThrowsCountsAsMissing declares a local OddFailure and loops over three std::function throwers. It hands each one to UnreadableOption, which throws when the option is read. Then it checks that init does not throw, that frames pass through, and that the filter reports nothing. The boundary tests in the kit, the sample-buffer tests and the device contract each keep their own list too, and those lists differ. The boundary list also covers bad_array_new_length, length_error and a thrown int. This one covers none of those. A failure inside the loop also says nothing about which throwable caused it.

I'll switch the loop to everyKindOfFailure() from host/contract/failures.h, pass failure.raise into UnreadableOption, and add SCOPED_TRACE(failure.label) so each iteration carries its label. Then <functional> and <new> are no longer needed here. UnreadableOption should now come in through failures.h; I still need to confirm that header really provides it. The assertions stay the same for every kind, because a missing option makes no distinction between them. This test has no per-kind expected text, unlike the device contract, so it needs no mapping from kind to message. The test should confirm that every shared kind, including non-class throwables like int, leaves both frame types unset.